Settings files and saved plugin states can hold text that is valid UTF-8 but that the framework's XML reader still cannot handle well, such as a processing instruction that is not at the start or more than one of them. Such input should be treated as unreadable: the settings file is discarded and the stored state is ignored.

Today the only guard is `isFileUtf8`. It loads the file, returns true when the load fails, and otherwise checks UTF-8 validity up to a length limit. The processor deletes the default settings file when that check fails and reloads only when it passes. `setStateInformation` does no check at all and hands the block straight to `getXmlFromBinary`. Valid UTF-8 is not enough, though. A `<?` anywhere except as the first tag, or a second `<?`, is probably what the reader does not cope with. Parsing first and reacting afterwards is too late, so I keep the text check before parsing and widen it. I keep `isUtf8` as the first step and rename the file variant so the name matches the wider check.

The scan must look only at what the reader reads, which ends at the first zero byte, so I bound the text with `strnlen`. Leading spaces, tabs, CR, LF and BOM bytes are skipped before finding the first tag. A text with no `<?` passes. For saved state I skip the 8-byte header that comes before the text and check only when there is more data than that header. Both call sites in the processor switch to the new name.

Tests should pin down these cases:
- a declaration at the start passes, including after a BOM or whitespace
- a `<?` after other content fails
- two `<?` fail
- a `<?` after a zero byte is ignored
- invalid UTF-8 fails
- an empty or unloadable file still passes